The `db create` and `db fix` commands accept passwords only as plain `--password` and `--template-password` values on the command line. They cannot take one from a file, a prompt or the environment (VESK_PASSWORD, VESK_TEMPLATE_PASSWORD), as the other database commands now can. Neither command can be silenced with `--quiet`.

`db fix --table X` against a template that has no table X finishes without a word, as if the repair worked. A template path that does not exist gives no clear error either. It should stop with an error that names the template and the table.

Today `CreateOptions::password` and `FixOptions::templatePassword` are plain strings filled by `add_option`. The shared `DatabaseOptions` has already moved to `PasswordInput`, with `AddTo` registering the password flags and an environment variable. Because of that move, every place here that reads `options.database.password` as a string no longer compiles. This affects `ThrowawayCopy`, `IsServerDatabase` and the text passed to `ConnectionTextFor`, and each has to call `.Value()`. I'll move the create and fix passwords to `PasswordInput` too. They register through `AddTo` with "password"/VESK_PASSWORD and "template-password"/VESK_TEMPLATE_PASSWORD, matching how copy and compact do it. The demo path sets `templatePassword` from `kDemoPassword`, and `ThrowawayCopy` builds its options from a string, so both wrap the value in `PasswordInput(...)`.

In `RunCreate` I read `options.password.Value()` once into `given` and use it everywhere below. A prompt or a password file probably means `Value()` is not free to call repeatedly, and one read also keeps the encrypted label, the fallback to the text's own password and the server `Catalog().Create` call in agreement. The fallback stays as it is: an empty given password means the connection text's password is used.

The silent `--table` case is the real fault. Repair simply finds nothing under that name to bring into line and reports nothing. I could detect it after the repair, from an empty report, but that is too late for a real run. I want the check up front, before `ThrowawayCopy` makes a copy and before the server dry run opens its transaction. So `RunFix` calls a check first, ahead of the `IsServerDatabase` branch.

The check does three things. It skips entirely when no table is given. It calls `RequireDatabaseFile` on the template, so a missing file gets the "vesk db create" hint instead of whatever opening a nonexistent file would do. Then it opens its own connection with the template's password and looks the name up through `data::Catalog`'s `Tables().Item`, which by its use here matches ignoring case. I catch only `DataAccessError` around that lookup and rethrow it as a `runtime_error` saying "the template … has no table …". The `Open` call stays outside the try, so a wrong template password still surfaces as its own error and is not mistaken for a missing table. The extra connection is short-lived and separate from the one `DatabaseUtilities` opens later.

Both commands also gain `--quiet` through `AddQuietOption`. The action wraps `Output` with `QuietIf` before calling `RunCreate` or `RunFix`, as copy now does. Separately, the `--type` help currently relies on `CheckedTransformer`'s generated description. I'll spell the four dialects out in the option's own help text and blank the transformer's description so they do not appear twice.

Tests should pin down several things:
- `fix --table` with a name the template lacks fails with that message and leaves the main database untouched, both for a file and in dry-run.
- A differently cased existing name still repairs.
- A missing template path with `--table` gives the create hint.
- Passwords taken from VESK_PASSWORD and VESK_TEMPLATE_PASSWORD open encrypted files.
- `create` with a password from the environment still prints "(encrypted)".
- `--quiet` keeps the commands' normal report off output, which depends on what `QuietIf` does and needs a look.
- `--help` for fix lists the dialects once.